The signal notifier source and the main program don't follow the project's formatting conventions. Include blocks are mixed and out of order, and some statements are squeezed onto one line or run too long. Bring these files in line with the house style so automated formatting checks pass and reviews stay readable. Behaviour must not change.

In the signal notifier file the C++ standard headers come before the POSIX system headers, and they sit in the same group. The style wants system headers like sys/signalfd.h and unistd.h in their own block, followed by a separate block for csignal and stdexcept. In readPending the if/else that picks between emitting reloadRequested and stopRequested is written with each branch on the same line as its condition. I'll put each branch on its own indented line. I won't add braces, since the formatter probably only rewraps. The logic stays exactly as it is: SIGHUP means reload, and every other signal means stop.

In main, the project includes are not sorted. I'll order them alphabetically by path, so app entries come first, then base, service_loop and terminal. The reloadRequested connect call is too long, so I'll wrap the lambda onto a continuation line. Nothing here changes semantics. The check that matters is that the formatter reports a clean tree and the build and existing tests still pass.